The scene map test, and its siblings, wait a fixed fraction of a second for late answers. On a slow machine the late answer can arrive after that window, so the test fails or passes by luck. The tests should wait until every outstanding answer has truly arrived and been handled, not guess a delay.

Right now the test in SceneMapTest waits for `answers == before + 2` but ignores the result of that wait. It then spins `app.waitFor` on a predicate that never becomes true, for 0.6 seconds, and drains the run loop. The point is to let the stale, earlier answer also land, so we can check that only the latest one fills `carList`. The 0.6 is a guess. On a loaded machine the late reply can come after it, and then the assertion about `latest` proves nothing.

I'll wrap the first wait in ASSERT_TRUE so a timeout fails loudly. In place of the sleep I'll call the fixture's `settle()`, which, like `app.settle()` in the sibling tests, probably waits until nothing is left in flight. That means its runtime follows the real work, not a fixed sleep. The request count and the front car id stay as the things the test checks.